Past 60 x 60 cells the program now brings in a scalable sparse solver alongside the specified one, but the large-mesh test still runs each mesh once, on whatever solver is the default, and checks only the exit status, the unknown count and the number of map lines. Nothing shows that the two solvers give the same results. I want a way to pick the solver on the command line, as `--solver specified|mumps`. I also want the large-mesh test to run each size on both solvers and require every number in every result file to agree.

The large-mesh test today loops over 61 and 90 cells. For each size it builds a one-layer deck with fmin 1.0 and writes a patchy ice map. It runs the program through run_program and expects exit status 40 and the "number of unknowns nodos" line with 6n²+10n+4. It also expects real_strain1_map to have n² lines. That proves a large mesh runs to its end. It says nothing about which solver did the work, and nothing about whether the answers are right. Beyond 60 x 60 the default becomes the scalable solver, so the test exercises only that path. The specified solver is never compared with it.

With the new `--solver` option both solvers can be forced on the same deck. I add 60 to the sizes, because that is the specified solver's own size. 61 and 90 then show the specified solver stretched past its fixed storage. Each size runs twice, in separate scratch directories. Each run has the same map and the deck written to deck.in. The binary is invoked through run_in with `--solver specified` or `--solver mumps` and the deck on stdin. The existing checks stay for each run. Then I gather the result files of both runs with result_files.

Comparing the bytes would be too strict. Two factorisations differ in rounding, so I compare values. Result files come in two forms. Per-cell records read "j k value", and there only the last item is a number worth comparing. The indices would just pad the vector. Table records are all numbers. The helper I write decides a line is per-cell when it has exactly three words and the first two are pure digits. Otherwise every word is parsed with stod. This is probably a heuristic. A table row of three numbers whose first two happen to be integers would be read as per-cell. Both runs are parsed the same way, though, so the comparison stays fair. I need <algorithm> for std::max.

The tolerance is 1e-10. I apply it norm-wise per file: the largest absolute difference over the largest absolute value in the file. A field's entries that nearly vanish carry cancellation from the whole field. Checking them element-wise relative would fail for no real error. When a file is all zeros, the raw difference is used. stdout.txt and stderr.txt are skipped. They hold timings, solver messages and so on, which legitimately differ. Before comparing values I assert the two files have the same count of values. Looking a name up with at() makes a file missing from the mumps run fail loudly.

The 400 x 400 refusal case further down stays as it is. Its memory refusal now has to account for the scalable solver's estimate. That lives in size_for_mesh and pass_memory_estimate, which take a scalable flag. I should confirm the refusal still fires and still prints both figures, and that the specified choice at 61 and 90 still sizes the work block correctly.

Besides the option parsing, both drivers wire up a shared solver: the single run and the sweep, with one analysed instance under a mutex. The test pins down three things. Both solvers must finish with status 40 at 60, 61 and 90 cells. Their unknown counts must match the formula. Every result file must agree to 1e-10 relative to its largest entry. All three sizes run two solves each, so the test gets slower. That is acceptable for the assurance it gives.